When a run's outputs would land on files that are other photos of the list, or when several photos get the same output name, the user gets the wrong question or none. Today only an output that is its own source photo gets a question of its own. An output that overwrites another photo of the list, or a file an earlier photo of the same run just wrote, is asked about with the generic overwrite text. Without prompting, one photo silently replaces another's output and both count as saved. Every such replacement should be visible, with a question or a skip reason that names the photos involved.

Right now the header offers `overwriteMessage` for existing files and `sourceOverwriteMessage` for an output that is its own source. `OverwriteState::decide` picks between them with the `isSource` flag only. The one question asked before a non-prompting run, `sourceReplacementQuestion`, talks about photos "replaced by their outputs". The only kept reason is "output is the source photo". So there is no way to say that the file is photo 3 of the list, or that this run wrote it a moment ago for another source. The caller knows both facts, but `decide` can't carry them.

I'd rather not add another boolean beside `isSource` for each new case. I'm giving `decide` an optional `question` string that replaces the default text when it isn't empty. The choice between `ask` and `askAboutSource` still follows `isSource`, so a photo of the list can go through the source channel and keep its separate standing-answer rules. I'm adding message builders for the list-photo and written-by-run questions, and reasons for a kept list photo, for a photo replaced by a later one with the same name, and for a later one giving way to an earlier kept file. The pre-run question's wording widens to "photos of the list would be replaced by outputs", with its singular form kept.

The caller in the run still needs to detect these collisions and pass the texts and reasons in. Tests should cover each same-name policy with prompting on and off. They should check the exact rows and skip reasons, which files end up on disk, the saved count (earlier replaced photos are not counted as saved), and the question texts in order.